Some Windows handles, such as those from CreateFile, use INVALID_HANDLE_VALUE (-1) for failure, and 0 can be a real handle. Unique treats 0/null as empty, so it cannot hold these handles correctly. It should accept a per-type "owns nothing" value, and the unit test should cover it.

Today Unique<T, Close> treats a default-constructed or zero value as empty. Its boolean test is based on that, and the destructor skips Close for it. That works for HBITMAP, HMENU, process handles and similar types. For file handles it does not: a failed CreateFile returns -1, which Unique would count as owned and try to close. A real handle of 0 would be counted as empty and leak. The headers are also moving from app/toolkit/ to toolkit/, so the test's include has to follow. Giving Unique an optional third template argument for the empty value keeps every existing two-argument alias unchanged. Adding a separate file wrapper would repeat the move and reset logic.

The test adds UniqueFakeFile = Unique<int, CloseFake, -1> next to UniqueFake. It should check that -1 is false and 0 is true, and that a default-constructed instance holds -1 through get(). When the scope ends, CloseFake must have run for 0 only, exactly once.